Two things need fixing in the main window. First, the window title never says which image is open, so on a task bar several copies of the program look the same. It should keep the program's own title first and add the file's name after it when a load works. A failed load should leave the title as it was. Second, while the count list holds the keyboard focus, for example right after start-up, Up and Down should still move the selected region rather than scroll the list.

Right now LoadChosen only updates pathBox after a good load, and the window's label stays at kWindowTitle. I want the title to read kWindowTitle, then " - ", then ShownName(NameOf(session.Path())). That keeps the program's name first, so task bars still group and sort the window as the program. I need copy_label rather than label, because the string is a temporary. The failure branch should not touch the title, so a title that already names a file keeps it. The test should load "jaw one.raw", then try a missing file, then load b.raw, and check the full title after each step.

The count list is currently a plain Fl_Hold_Browser, and it takes the arrow keys whenever it has the focus. I am switching it to a CountBrowser subclass that gives Up and Down back to the bindings until the user actually clicks in the list. MainWindow::handle then needs an FL_PUSH case: a click outside the list calls ClickedElsewhere, because widgets that take no focus leave the focus where it was. The test should show that arrows move the region while the list still reads value 0, and that after a click in the list they scroll it.